The scan-tool test for a send job only checks that the scan extension file reaches the card somewhere in the request sequence. The send order now follows a shared list of link file kinds, so the test should also check that the extension goes after the screen configuration and before the content download starts.

Today the test in ScreenSendJobTest checks the sent extension's header bytes. It also checks that card.Card().RequestSequence() contains "10:ALL.SEF@0". That check passes wherever the extension lands. The job is about to stop hard-coding its sends and walk CardFileKinds::kOverLink instead: screen configuration, scan extension, content. Reordering that array, or skipping a kind by mistake, would then go unnoticed as long as the file still went out at some point.

I'll take the sequence once and find the index of the extension request, using ASSERT_GE so a missing entry stops the test and prints the joined sequence. Then I'll require that "0:ALL.SCF@0" is present and comes before it, and that the extension comes before "20 CLEAR_CONTENT", the content download's clear step. Checking relative positions is sturdier than comparing the whole sequence, since the query and packet steps may change.